Several source and test files reuse the same generic local names, such as "seed" and "spec", for unrelated things: loop counters, generator state, window descriptions, function table entries and format characters. Searching for those words returns many unrelated hits. Each variable should get a name that says what it holds, without changing any behaviour or any test outcome.

In the grid-versus-model test, firstDifference takes an unsigned parameter called seed and builds its std::mt19937 from it. Both tests loop a variable also called seed: from 1 to 40 with 300 steps each, expecting -1, and from 1 to 10 with faultyInsert set, expecting all 10 runs to show a difference. Here the value works as the number of the run more than as a seed, so I rename the parameter and both loop variables to run. I keep the mt19937 built directly from that value, so every run gets the same random sequence as before. Wrapping it in a new type or deriving the seed some other way would change the sequences and make the test results hard to compare with earlier ones.

The only visible effect is the failure message, which changes from "seed N" to "run N". The same cleanup covers the other locals in this sweep: the linear-congruential state variables become state, the window spec becomes shape, the builtin FunctionSpec reference becomes entry, and the strftime-style character becomes conversion. No new test is needed. The existing ones should pass unchanged, and the faulty-model test must still count all 10 runs as caught.